There is no benchmark for freeing a node tree, only for loading and saving one. Freeing a node with many children of the same name could get quadratically slower as the children grow. A benchmark should time this and show how it scales, so a regression is noticed.

The benchmark file currently compares a bare parse with a tree load and times saving a tree. Nothing in it times teardown. When a node is freed, each same-named child sits in one collection. As each child is destroyed, the collection has to drop it from its list. If those removals happened front to back, every removal would search and shift the remaining entries, so freeing one wide node would take time quadratic in its child count. The collection clears its items last first, so each removal should hit the end of the list. I want a measurement that shows this holds, not just an assumption.

I'll add a benchmark that builds a Root node with N children named Item, all with the same name so they share one collection. Building happens under PauseTiming, and only the reset that frees the node is timed. N runs from 1<<10 to 1<<16 in steps of four, with SetComplexityN and Complexity(), so the fitted order shows whether freeing stays roughly linear. I'll also update the header comment to mention freeing.